Two layout faults on the dictionary page need fixing and pinning down with tests.

First, a library cell cuts its name to fit its label before the application style sheet has given the label its font. So the desktop font decides where the "…" falls, and the name can overflow the label or be cut too early. It also does not re-fit when the style changes.

Second, when the red failure line under 分类词库 appears or changes, the grid and other controls shift, and libraries can slip out of sight.

Names should fit the font they are drawn in. The failure line should move nothing.

Today the cell widget cuts the name once, in its constructor. It calls the label's fontMetrics().elidedText with a fixed 90-pixel width. At that point the label has only been given the "h2" type property and has not been polished, so the metrics are those of the desktop font, not the size the tool's style sheet sets for h2 labels. With a large desktop font a short name gets an ellipsis it does not need. With a small one a long name is cut too late, and is later drawn wider than 90 px. Nothing ever cuts it again. The fix on the widget side is to hand the label the full text and let it cut itself once it knows its font. Here I want tests that catch the fault whatever the desktop font is.

For the name test I run two rows: Noto Sans CJK SC at 16 pt and Droid Sans Fallback at 7 pt, set as the application font, with the tool's style sheet on top. I put a six-character name and a long one side by side in two cells in a shown holder. I also assert that the label really is 90 px wide and in the requested family, so a missing font shows up plainly rather than passing by accident. A helper, CheckNameShown, judges the label by its own drawn metrics and contents width:
- the shown text never exceeds the room;
- a name that fits is shown whole;
- otherwise the text is a prefix plus "…" and is maximal, meaning one more character with the ellipsis would not fit;
- the tool tip always carries the whole name.

Then I append a style-sheet rule that shrinks h2 to 8 pt and wait for the long label to change. The new text must pass the same checks and keep more characters than before, which proves the label re-cuts on a font change.

The failure line is the larger problem. ShowMessageLine sets the text and toggles visibility, so the heading's layout grows and shrinks and the grid beneath it moves or loses height. The planned fix keeps the line's room reserved at all times. That room is sized for the tallest of the server-list failure texts, and the label is wrapped in a scroll area named failure_line_area, so a longer message scrolls inside it instead of pushing the grid. Simply hiding the label with retained size would not do: a long download failure with a long library name would still need more height.

The test has to show that nothing moves. ListPlacement records the geometry of every named control, the grid viewport's size, the vertical scroll bar's value and maximum, and every cell's position. Because the table lays itself out from the event loop, SettledPlacement flushes posted events until two snapshots agree, giving up after 100 passes. I also check that all cells stay wholly in the viewport, but only in rows where the tool's look lets everything fit. The rows cover the plain look at 570 px, larger text, a 420 px page, smaller text at 800 px, and a Latin family; the allInSight flag marks the first and fourth.

The sequence is driven by a fake server:
- law.uwl and pharmacy.uwl return 404, so two download failures appear, the second with a long name;
- pointing away from the server and re-showing the page yields the list failure;
- pointing back makes the line go.

After each step the placement must equal the first snapshot. The line's height must cover heightForWidth, and the scroll bar's maximum must match the overflow with its value at 0. In the plain 570 px case I assert that the long failure really overflows, so scrolling is actually exercised. The new includes for QHBoxLayout, QScrollArea and QScrollBar follow from this.